Parsing formulas on several threads does not scale: every symbol lookup takes the process-wide symbol table's exclusive lock, so parses on different threads queue behind one another and behind anyone merely reading the table. Lookups should not block each other, so concurrent parses can proceed together.

Right now the lock box around the symbol table only offers withWriteLock, and its comment says every access takes the exclusive side. So buildReverseSymbolTable, symbolAtomForName and the parser's parseCommand all take the write lock just to copy a dictionary or an atom out of it. None of them changes anything. The lock is a std::shared_mutex already, so I give ReadWriteLockIsolated a const withReadLock that takes a shared_lock and hands the body a const reference. For that the mutex becomes mutable. I switch the three read-only callers over and leave withWriteLock for changes. I also update the comments on the box and on symbolTable(). The lock is still not recursive, so a read body must not re-enter the box.

The test should hold the read lock on one thread while another thread parses something like "\alpha+\sum\to\beta" and calls symbolAtomForName("le") and commandNameForAtom. It should then check that the parse finishes while the lock is still held. With the old write lock, that parse would wait until the reader let go.